Point files are parsed by two different routes: the plain line parser for the usual "name, X, Y, H" file, and the layout code for every other layout. I want one parsing path for every layout, so the usual layout cannot drift from the others. The point-file fuzz target needs to follow.

Today ParsePointLine and WithCoordinates in the point file code split the usual "name, X, Y, H" line. It needs at least three fields and reads X and Y as decimals. Other layouts go through the PointLayout code. The reader now always holds a layout, built as a default PointLayout in its constructor. So I'm removing ParsePointLine and WithCoordinates, and the header comment will say that point_layout.h splits every line. The fuzz target for point files calls ParsePointLine, and that call would no longer compile. It also compares the reader's output against that parser as its reference.

I'll switch the fuzz target to ParseLayoutLine with a default-constructed PointLayout named `usual`, and include point_layout.h. The reference check stays the same in spirit: every point is reported once, in order, just as the usual layout reads the file's lines one by one. Any parse error from the reference becomes the expected error, as it does now. I'm assuming the default layout gives the same results as the old parser did: blank lines are skipped, too few fields is an error, and a bad X sets header_like when X and Y hold words. I still need to check that in ParseLayoutLine. The ParsePointLine unit tests are going away, so their cases should probably be moved to tests of the default layout.